CData_Service::MoveBlock hand-codes the same send-only mode switch that other command classes probably repeat: tracing and returning 0 on parse, building the record on data, and deferring to CData everything else. The shared behaviour should live in one place so send-only commands stay consistent and easier to maintain.

Today CData_Service::MoveBlock switches on nMode. MB_PARSE writes "MoveBlock() Not implemented!" under s_szClass and returns 0. MB_DATA calls CData_MoveRecord with parse set to false and &B::MoveRecord. Every other mode falls through to CData::MoveBlock. There is already a helper, CData_MoveRecordModes, for records that go both ways, and AnsMaschTimeType and Version are moving onto it. But that helper also answers MB_REQUEST with a request record, and it parses on MB_PARSE. A send-only command wants neither, so forcing it through that helper would be wrong.

I'll add a sibling template, CData_SendRecordModes, next to CData_MoveRecordModes. It takes the class name and the walk, and Service's MoveBlock becomes a single call to it. MB_REQUEST then falls to the default branch, which calls CData::MoveBlock, just as it does today. Other send-only classes probably carry the same switch and should be checked. The MoveRecord comments that say "for both directions" get corrected where only one direction applies.

A test should pin down three things. MB_PARSE returns 0 and leaves a trace. MB_DATA output is byte-identical to before. Request and other modes behave as CData::MoveBlock does.